Pasting a range of one movie into another leaves the target's chapters alone, so after a paste the chapter list no longer matches the content. Chapters of both sides should be merged and shifted, with undo working as one step with the paste.

Today the only way to change chapters is MVMovieSetChapters. It rejects any list whose starts are out of range or not strictly increasing, takes its own edit state and registers a "Chapters" undo. A paste already registers its own undo, so calling it from inside would nest a second undo step. It would also fail on lists a paste naturally produces, where a pasted chapter and a shifted one land on the same start or fall past the end. So I'll move the track swap itself into a shared helper, replaceChapterTrack. The public setter keeps its validation and undo. A new within-edit entry point filters instead of failing. It drops chapters outside the movie and any that start earlier than the chapter before. When two start together, it keeps the later one in the list, so the one that shows at that point wins.

The edit code then builds the merged list and calls this new entry point. The new chapter track is referred to by other tracks through "chap" references, so edit states must also save and restore track references. Otherwise undo leaves them pointing at the new track. A test should replace chapters twice, undo and redo, and check the list each time.